When a pattern file is cut short, ending before its chunk lengths say and holding no drum note, choosing it gives a pattern that plays silence with no sign anything went wrong. Such a file should be treated like a broken or missing one: the pattern fails to load and the transport stays as it is.

Today both loadStoredPattern and selectPattern take whatever MIDIData_LoadFromSMFW gives back. A truncated file seems to be recovered instead of refused, so a non-null song comes back with nothing on the drum channel, and the player quietly plays nothing. The loader keeps counts of what it recovered, so I can check MIDIData_GetRecoveryCount for TruncatedTrack and MissingTracks. I won't reject every cut file, because one that is short but still holds drum note-ons can play what it has. The rule is therefore: cut short and holding no drum note-on counts as a load failure. I'll put this in one helper that both load paths call, so the existing null-pattern handling (start-up stays silent, selection keeps flags and clock) covers it with no new branch.

The test adds a cut.mid to the existing failure loop beside broken.mid and missing.mid. It is 26 bytes, with a header and one track whose length claims 4096 but which ends right after its end-of-track event. Running it through that loop pins down that it leaves no pattern and keeps the transport, just as the other two do.